The fuzz target that feeds frames from the exchange into the receive machine stops at call records: it only checks that a record arrives, and nothing it records is decoded. Call accounting's decoder and line formatter, which turn those bytes into a call, therefore never see arbitrary data. I want records to reach the real decoder and line. Each record should either become a call with a real date and duration, or be refused cleanly. A crash or a half-valid call must be reported.

Today the fake services' `OnCallRecord` calls `Check(r)` and returns true, and that is all. The decoding path that call accounting actually uses, `DecodeCallRecord` followed by `FormatCallRecordLine`, is never driven by the dispatcher's output. Malformed records from the line are exactly what this harness produces, so it is the natural place to exercise that path, and a separate decoder-only target would not get the framing the dispatcher applies.

The decoder needs the station's configuration, so the services object gets a `const PabxConfig*` that the entry function points at the `config` it already builds. I pass the station name `Vigia` as the decoder's name argument. The contract I want to pin down is either-or. If decoding throws `CallRecordError`, that counts as a clean refusal and I swallow it. If it returns a `TConvBilhete`, the input must have been at least `kCallRecordSize` bytes, and both `DATA` and `DURACAO` must be valid. Otherwise the decoder accepted something it should have refused, such as a short record or an impossible date or duration, and I abort. Any other exception escapes and also shows up as a failure.

The formatted line gets a length floor too. `FormatCallRecordLine(record, false)` must give at least 45 characters, so a decoded call cannot come out as a truncated line. The `Check(r)` call and the `true` return stay as they are, so the dispatcher behaves as before. I should still confirm that the decoder does not write files or log heavily per record, since either would slow the run down.